Running as a background process, the program reads Tallyport.ini and its settings file only at startup or on an activation. Editing those files, for example to turn on remote access by hand, means restarting it. Sending SIGHUP should make it read the settings again without a restart.

Today StopSignals installs handlers for only SIGTERM and SIGINT. Each write goes through a pipe, and takeSignal turns every byte it reads into stopRequested. SIGHUP is not caught at all. A reload already exists in the form of an activation: start() goes through m_activation, which rereads the ini and settings, and remote access is hooked up through ConnectRemoteAccess. So the simplest route is to add SIGHUP to the same sigaction set, have takeSignal emit a separate reloadRequested when the byte is SIGHUP, and have the host call start() instead of inventing a second reload path.

There are two edge cases. If a stop is already underway (m_stopping), the reload is ignored. If a poll cycle is running, the activation defers itself, so on PollTimer::updateEnded I call start() again whenever activationDeferred() reports a pending one. I should check that this does not double-start in the non-SIGHUP case. I also print a "SIGHUP received" line so the event is visible. The integration test should edit Tallyport.ini to enable web access on a free port, send SIGHUP, and expect "Remote access: serving" and "SIGHUP received" in the output before SIGINT ends the process normally.